The trailing comments on HackOptions' members don't line up. The older members have their comments in one column. The last two, seconds_unreachable and video, have longer declarations, so their comments sit further right. Other headers and tables in the project show the same kind of drift from the formatter's layout. I want the source to match what the project's formatter produces, so that later edits don't carry unrelated whitespace noise.

In HackOptions, the members from window_id through seconds have their comments aligned to one column. Then bool seconds_unreachable and VideoRequest video have longer declarations, and their comments start a few columns further right. The block reads ragged, and a formatter that aligns consecutive trailing comments would move the earlier ones to the column of the longest declaration. The fix is purely whitespace: I realign the older comments to the column that seconds_unreachable and video already use. No member, type, default or comment text changes, so layout and behaviour stay exactly the same.

I could shorten the new declarations instead, but that would rename members other code probably uses, for a cosmetic gain. The same pass probably belongs in the other files that drifted. StartRequest's comments and VideoRequest's defaults need pulling back to their natural column. Declarations and calls that were wrapped early can be joined onto one line where they fit, such as pack_rows, handle_window and parts of hack_option_table, or rewrapped to fill the first line, such as render_tune and add_draw. The nested conditional in hack_run_config needs realigning too. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter afterwards leaves every touched file unchanged.